The open dialog defaults to "Any File", so users have to wade through unrelated files or pick a single format each time. It should default to all supported audio files at once. The review page also answers only "Yes" about deleting originals, without saying whether they go to the Trash or are deleted outright.

The UI text constants hold the open dialog's filter string, which starts with "Any File|*.*" and then lists each format on its own. The wizard's review page (case 3 of ShowPage) sets lblDeleteOriginal to a plain Yes or No from chkbxDelete. I want the dialog's default first filter to be built from AudioFormatCatalogue: a "*" plus each row's extension, joined with spaces. That way it can't drift from the catalogue the way a second hand-written pattern list could. Only its caption needs a text constant, AllAudioFiles. For the delete line I want two new Yes variants, chosen by TrashAvailable(), so users know whether originals are recoverable.

Elsewhere, the per-row choice reapplication moves into ApplyChoicesToRows, called before the review labels are filled. Tests should check that the review label shows the trash or deleted wording depending on trash availability, and that the default filter contains every catalogue extension.